In the locomotive file editor, "show in cab" and the two Edit menu entries "EditShowInM4CVWin" and "EditShowInWindow" do not open anything yet. They only announce which rows were picked. Users expect each selected locomotive, in table order, to open in a real cab window or mfx programming window, whichever table has the focus. Showing a locomotive that already has a cab window must reuse that window, not open a second one. The editor's test should check the windows that actually open, so it catches order mistakes and duplicate windows.

Today the editor's hand-over methods, ShowSelectedEntryInControlWindow, ShowSelectedEntryInM4CVWindow and Upload60213Entries, only emit handOverRequested with a kind and a row. The test HandOversTakeTheSelectedEntriesInOrderWhateverTableHasTheFocus records that signal with a QSignalSpy and compares strings such as "cab1"/"cab3" and "upload-1". Once the methods open real windows and the signal goes away, the spy has nothing to watch, so the test has to look at the application's windows instead.

I collect what is taken in two ways. For cabs I walk the "ControlLocoItem" registry array up to gControlLocoMenuItemCount and resolve each tag through WindowRegistry::tagWindow to a WindowControlLoco. I report it as "cab" plus its UID in hexadecimal. For mfx windows I take the window order, reverse it so the oldest comes first (I expect windows() to list the front window first, which I should confirm), and report each WindowMfxProgramming by the number in its main address field, also in hexadecimal. A set of windows already reported keeps each call to "what is new since last time", like clearing the spy did before. With rows 3 and 1 picked, the UIDs from locomotiveFile(4) should come out as cab4001 and cab4003 in table order, not click order.

One thing changes the flow. Opening cab windows brings them to the front, and the menu bar dispatch acts on the front window. So before each dispatch the test brings the editor back to the front with windowOrder().bringToFront. Without that, "EditShowInM4CVWin" would reach a cab window and not the editor.

The last step matters most. Showing the same two locomotives in cab windows again must find the existing windows. The helper then reports nothing new, and gControlFensterCount stays at 2. This pins down that windows are not doubled. The upload check leaves this test. Upload60213Entries no longer only emits a signal, so any check of the upload belongs elsewhere, and I still need to see whether one exists. I keep the earlier part that picks rows and moves focus between ListBox1 and ListBoxSub[0], because the point is still that focus decides which table supplies the rows.

Beyond this test, the stubs in WindowMetaInfos get their real bodies, and the handOverRequested signal probably goes from the header if nothing else uses it. The test needs the MenuItemArray, WindowOrder, WindowControlLoco and WindowMfxProgramming headers, plus QSet and algorithm. I should check that these windows close cleanly between tests, so one test's windows do not leak into the next test's counts.